The on-device transcription sizes its worker threads from the logical processor count, so a machine with hyper-threading reports twice its real cores. Whisper inference is compute-bound and gains little or nothing from the sibling threads, and running that many threads can slow it down. We need a way to learn how many physical cores the machine has, with hyper-threads of one core counted once. Where that can't be worked out, it should fall back to the logical count and never answer less than one.

Today the on-device transcription has a local coreCount that returns std::thread::hardware_concurrency(), or 1 when that reports 0. That is the logical processor count, so SMT siblings are counted as separate cores. I want a physicalCoreCount in the system-info utilities, next to volumeFreeSpace. It reads sysfs instead: the "online" file in the cpu folder lists the online processors as ranges like "0-3,6,8-9". For each of those I read cpuN/topology/physical_package_id and core_id, and I count the distinct pairs in a set. Pairing with the package matters, because core numbers repeat across sockets. Walking every cpuN directory would wrongly count offline processors, which is why I start from the online list.

The path is a parameter, defaulting to /sys/devices/system/cpu, so tests can build a fake tree in a temporary folder. Any failure falls back to the logical count, with 0 turned into 1: a missing online file, a processor with no topology files, or an empty set. The range parser returns an empty list on anything malformed, such as a non-number, a stray character in place of the dash, or a range running backwards. It also rejects a span wider than 4096, so a corrupt file can't make it produce a huge list. An empty list leaves the set empty, which also leads to the fallback. Only the first line of each file is read.

The on-device transcription then drops its coreCount and its thread include and uses the new function. The test should cover:
- two threads per core counting as one
- no SMT
- two packages with equal core ids
- an offline processor skipped
- fallback on missing topology, a missing online file and garbage text